A function range that hides one of its side boxes still lets clicks land on that hidden box. The hidden box isn't drawn, so a click there should hit nothing. Once the box is shown again it should be hittable as usual.

Today CNfFunctionRange::DrawPart skips the left box when leftShown_ is false and the right box when rightShown_ is false. Hit testing doesn't check those flags. It probably falls through to a generic child walk, so a point inside a hidden box's stale rect still returns that box's child. I'll override HitTestChildren in CNfFunctionRange to walk the left box, the prefix and the right box in turn. It skips the left or right box when its flag is off and returns the first hit from a box's HitTest. This mirrors what DrawPart already does. Doing it in the range class keeps the rule next to the flags it depends on, so the containers don't need to know they are hidden.

The test extends the existing hidden-range case. It takes the left box's rect and checks that a point 10 units inside its top-left corner returns nullptr. Then it calls SetShown(true, true), lays out again, and expects the same point to return the left box's first child. That pins down both the hiding and the return to normal.